Typed text reaches the game as Unicode code points, but the codepage module only converts game character codes to Unicode and not back. Text input therefore cannot be turned into the game's character codes, in either the Windows-1250 mode or the other mode. A reverse conversion is needed, and it must reject any character the current mode cannot represent.

Today the header offers ToUnicode for the current mode and Windows1250ToUnicode for one byte. Nothing converts in the other direction, so a keyboard or IME character has no route into the game's codes. I'm declaring two functions that return bool and take an out-parameter: one follows the current mode, and the other always uses Windows-1250. A failed lookup leaves `code` unchanged, which lets callers just drop the character. Returning a sentinel would be riskier, because every value is a real code. For 1250, ASCII passes through, and the high half is a reverse search of kHigh1250. U+FFFD has to be refused explicitly, since the table uses it to mark unassigned bytes. The other mode maps halfwidth katakana, the ideographic space, and fullwidth digits and letters onto its own constants.

Tests should round-trip each assigned 1250 byte through ToUnicode and back. They should also check that U+FFFD and unmapped points fail with the output untouched, and that the range endpoints map correctly in the other mode. The input callers still need a look.